When an SQLite failure reaches a message box or the command line, the user sees SQLite's raw English text. It should read in Greek, giving the plain reason (full disk, damaged file, database held by another program). SQLite's own wording should stay available for anyone investigating the database.

Today SqliteError::what() returns text_, which is SQLite's own message. The Greek explanation exists only in Reason(), which builds its string on each call from code_ & 0xFF. Any handler that catches std::exception and prints what() therefore shows English SQLite text. The fix is to make what() return the Greek reason. Because what() is noexcept and hands out a const char*, the string has to live in the object. I will compute it once in the constructor through a static ReasonOf(int code) and keep it in reason_. Reason() can then return a reference to reason_. Since what() no longer gives SQLite's wording, I will expose it through a new Text() accessor.

reason_ must be declared after code_ so that the initialiser reads a code_ that is already set. The default branch embeds the full code, not the masked one. Callers that used what() to get SQLite's text probably need to switch to Text(), and that still needs a look. A test should check that what() equals Reason() for a known code such as SQLITE_FULL, that Text() returns the text passed in, and that an unknown code gives the numeric fallback.